The board can only boot the EC driver image. There is no way to load and start a separate application: a host-built program written against the protocols that calls the driver through the system table. Without that, real callers cannot be exercised end to end. The board should be able to start such an application, found next to the running program when given a bare name, and report clearly when the file is not a usable host build.

Today DriverImage::Load accepts either an ELF shared object, which is the host build, or a PE image, and binds it to the machine's seam with ImageSettings. DefaultPath honours $EC_IMAGE and otherwise resolves EC_DEFAULT_IMAGE_NAME next to the running program through /proc/self/exe, falling back to the bare name. An application needs neither the seam nor settings. It only needs the system table, so I am adding a separate LoadApplication instead of widening Load. It checks the ELF magic and rejects anything else, PE included, with an error naming the path. An application can only be a host build: its protocol calls are plain host calls. Then it hands off to HostImage::LoadApplication, which skips Bind.

I am pulling the "next to the program" logic out of DefaultPath into BesideProgram(name) so both callers share it. A name containing a '/' is taken as given. If readlink fails, the bare name is returned as before. DefaultPath keeps its $EC_IMAGE check and now calls BesideProgram with the default name. Tests should pin down that a bare name resolves beside the executable, that a path passes through unchanged, and that a non-ELF file throws with the path in the message.